The bench helper that pairs our code against a raw baseline, alternating the two sides round by round, cannot serve the screen and report benches. Their steps need the round number, for things like distinct labels per round or checking the right output file. Those benches therefore time each side in separate loops, so a drift of the machine can fall on one side only. I want every paired measure to alternate its sides through the one helper, with each step seeing the round number when it asks for it.

Today `Side` holds three `std::function<void()>` members: `prepare`, `run` and `check`. `pairedMediansMs` calls them with no arguments. It alternates which side goes first by `round % 2`, and it drops round 0 as warm-up. The screen and report benches pass lambdas taking an `int` round to a separate `medianOfRounds`, which runs one side's rounds and then the other's. They cannot use `Side` because the step signatures do not match. The copy-based comparison keeps its own loop with a hand-written timer and sort.

I want a single step type that accepts either form. It wraps a `std::function<void(int)>`. A callable that is invocable with an `int` is stored as is. Anything else is wrapped in a lambda that ignores the round. I check this with `std::is_invocable_v`, which needs `<type_traits>`. The constructor has to be an implicit template so that brace-initialising `Side` keeps working with plain lambdas and with the existing `Untimed`. A default constructor that does nothing lets `Side{Untimed, run}` leave `check` empty.

Two simpler options don't work. Overloaded `std::function` constructors would be ambiguous for generic lambdas. Forcing every caller to write `(int)` would be noisy. The empty default also covers `run`, which had no default before, so a `Side` without `run` now times nothing instead of throwing `std::bad_function_call`. That is acceptable for a bench. Inside `timed` I pass the round to all three steps. Callers then move over. The copy comparison builds its fresh copy in `prepare` and resets it in `check`, so opening stays untimed. The screen and report benches build `Side` objects and call `pairedMediansMs`. A quick test should confirm that both forms of lambda are called, and that the round values reach the steps with 0 as warm-up.